Starting the program pulls in Qt Network just to check whether another copy already runs on the same application directory, and this delays the first window. The entry window should appear without that cost, while the single-instance guarantee stays the same. A second copy on the same directory, even when reached through a link or "/./", should still step aside, and a socket left by a killed copy should still be taken over.

Today SingleInstance does two jobs. It derives the socket name for an application directory through its static serverName, and it listens on that name or asks the running copy to come forward. Because the name lives on the class that includes QLocalServer, anything that only wants the name still depends on Qt Network. I am moving the listening part into a separate library, kakeibo_instance, that the program loads on demand through InstanceGuard. The claim then happens only after the entry window is exposed, unless the guard must ask first. So the naming has to move into its own small unit, InstanceName, that SingleInstance includes rather than owns, and serverName goes away.

The tests have to follow. otherDirectoriesRunSideBySide and sameDirectoryByAnotherPathIsTheSame should compare InstanceName::forDirectory results, so that distinct directories still differ and a symlink or a trailing "/./" still maps to the same name. In socketOfKilledCopyIsTakenOver, the test builds the stale file path by hand with QDir::temp(). forDirectory probably yields the usable socket path itself, so the test should use its result directly. I still need to check that SingleInstance listens on exactly that path, or the leftover file would not collide.